The printer status tables point at several string resources through truncated or oddly named identifiers: the waste toner bottle "not seated" and "nearly full" messages, and the paper jam title and "remove jammed paper" instruction. The resource identifiers now carry full, descriptive names, and the old short forms should no longer be relied on. These tables need to refer to the descriptive names so the code builds against the current resource definitions and anyone reading a row can tell which message it shows. The alert codes, icons, help IDs and flags must not change.

The file holds several constexpr tables that map printer alert codes to string resources. kFamilyAlerts pairs a code with one resource ID. The Row tables (kSupplies, kJams, kWarnings, kInterventions) add a sub code, a primary and secondary string, an icon index, a help ID and three flags. Several entries use identifiers that read as cut off or arbitrary. IDS_WASTE_TONER_BOTTLE_NOT and IDS_WASTE_TONER_BOTTLE_NEARLY stop mid-phrase. IDS_PAPER_JAM_596 carries a number that says nothing about the text. IDS_OPEN_PRINTER_REMOVE_JAMMED also ends on a trailing word.

The resource identifiers in hcguidll are now defined under descriptive names: IDS_WASTE_TONER_BOTTLE_NOT_SEATED, IDS_WASTE_TONER_BOTTLE_NEARLY_FULL, IDS_PAPER_JAM_TEXT and IDS_REMOVE_JAMMED_PAPER. This file has to follow them. Otherwise it either fails to compile once the old names are gone, or it keeps using misleading names alongside the new ones. I am renaming at each use site and not adding local aliases from the old names to the new. Aliases would keep the unclear names alive in the place where they do the most harm, which is tables a reader scans row by row.

The uses are spread out. Code 10 appears in kFamilyAlerts and in the kSupplies row for sub code 6. Code 6168 appears in kFamilyAlerts, kWarnings and kInterventions. The jam strings repeat across all four kJams rows, for codes 6182 through 6185. Every occurrence has to change together. If I miss one, the build fails, or if a stale name is still defined somewhere, that row quietly diverges from its siblings. Everything else in each row stays as it is: codes, sub codes, kAnySubCode, icon indices, help IDs such as 10700, 3504 and 3511, and the flag columns. I do not reflow the kJams initialiser; the new names still fit cleanly in its existing layout. The wfresdll identifiers such as IDS_OIL_BOTTLE_MISSING and IDS_WASTE_BOTTLE_FULL already read well and are left alone.

Before relying on this, I need to confirm that the renamed identifiers keep their previous numeric values in the resource header and the compiled string table. If only the spelling changed, behaviour is identical. If the values moved, every row here now shows whatever text sits at the new value, and the jam and waste-bottle messages need checking on screen. I should also search the rest of the project for any remaining use of the four old names, since other status or icon code probably shares them. The four colour kWarnings rows still give their primary string as the bare literal 538. That is outside this rename, but it may be worth a separate look so it can be named the same way later.

One edge to keep in mind is consistency between tables that describe the same condition. For 6168, kFamilyAlerts, kWarnings and kInterventions should all resolve to the same nearly-full message. For code 10, kFamilyAlerts and the matching kSupplies row should both resolve to the not-seated message. The rename must keep those pairs aligned and not let them drift.

A test should pin the mapping, not the spelling. For codes 10 and 6168, the string ID from kFamilyAlerts should equal the one in the corresponding Row entries. Each kJams row should resolve to the jam title and the remove-jammed-paper instruction. Where the test harness can load resources, it should also check that the loaded text for these IDs matches what was displayed before, so an accidental value change in the resource header is caught here.